The "Load Data" menu item and the data-logger toolbar button do nothing when triggered, so there is no way to load the meter's logged data sets into the data logger window. Both entry points should start loading that data, so users can actually reach the logger.

Today connectMenus wires Save, the real-time graph and Run/Stop. Run and Stop each go to the real-time controller through a loop over the menu item and its toolbar twin. Nothing connects m.LoadData1 or m.btnDataLogger, so both actions are inert. A DataLoggerController member, m_dataLogger, is now constructed with the main form alongside m_realTime, and it exposes LoadData1Click. All that is missing is the wiring. I'll follow the Run/Stop pattern: loop over { m.LoadData1, m.btnDataLogger } and connect triggered to a lambda that calls m_dataLogger.LoadData1Click(). That keeps the duplicated-action handling in one place and means the form needs no forwarding slot of its own.

The lambda captures this. Since m_dataLogger is a member of the form, it lives as long as the connection does. I should still check that m_menus exists before connectMenus runs, and that both actions really are created in the menu setup. A test should trigger each action and confirm that LoadData1Click runs exactly once per trigger, so no double connection slips in.